Every rule table, such as the RF levels and lines table, is rebuilt at runtime by a function that returns a fresh EntryTable on each call. I want these tables to be static data built at compile time, so lookups no longer rebuild or copy them.

Right now LevelsLinesTable() is a function that returns a brace list of Doc(...) and Rule(...) entries as an EntryTable, and the header declares it that way. Each caller rebuilds the whole table, lambdas, filters and format strings included. Since the entries never change, this is wasted work, and each caller may end up holding its own copy. I will make the rows a constexpr TableRows array and wrap it in a constinit const RuleTable that keeps the same name. This depends on Doc, Rule, Either, Filter and the rest already being usable in constant expressions. Captureless lambdas are constexpr, so they should be fine, but I still need to check Filter and the Doc string arrays. A function-local static would also avoid rebuilding the table, but it would still pay a first-call initialization cost.

The header declarations become extern const RuleTable for both LevelsLinesTable and ModulationNoiseTable. Every other table file gets the same conversion so all tables stay consistent. Call sites that now invoke LevelsLinesTable() have to reference the object instead, and I still need to find them all. constinit will make compilation fail if any entry is not a constant expression, so the build itself guards against regressions. A test should confirm that each table keeps the same number and order of entries as before, and that a sample rule, such as the coaxial inner-conductor diameter, still produces the same formatted output.